The headless state dump reports requests, whether the game ended and the clock, but it says nothing about which script sections have run or which problems the game reported. That makes script coverage and engine errors hard to check in automated runs. Both should appear in the dumped state.

DumpState builds a Json root that carries requests, the ended flag and clock_ms. Script coverage and reported problems stay inside Game, so a harness can't see them. I'm giving Game a public sectionsPlayed set that TalkForm fills when it loads a conversation or an object-use section. Entries look like "conv 2/0" or "obj 39 -> 5/2". I'm also exposing the existing reported_ set through a const Reported() accessor. Both are std::set, so each entry appears once and the output comes out sorted. That keeps dumps stable between runs, which an ordered vector probably would not.

The problem strings pass through Cp1252ToUtf8, as they probably come from CP1252 game text, and raw bytes would make the Json invalid. Section names are ASCII built from numbers, so they need no conversion. A test should load a conversation and an object use, then check for the exact strings under "sections". It should also trigger a report twice and expect a single UTF-8 entry under "problems".